Per-run state in the graphics fix-up and package-line code is reached through the app-wide context, as `ctx.run.rawFrame` and `ctx.run.keptPackageLine`. That mixes one conversion's flags with application-wide state. Flags set during one conversion should belong to that conversion, while still reaching the model and the user's TeX file when needed. `splitFrameLines`, `fixGraphics`, `askAboutPackageLine`, `Addtex4ht` and `babelAndSwpht` should take the conversion they work on. Their behaviour, including leaving the user's own file untouched, must stay the same, and the tests should show that.

Today `splitFrameLines` and `fixGraphics` take an `AppContext&` and write the raw-frame flag into `ctx.run.rawFrame`. The helpers `copyPicture`, `takePicture` and `takeFramePicture` pass that context down only so `copyPicture` can call `ctx.convertFile()` when `ctx.model` is set, to resolve relative picture names against the folder of the user's TeX file. The per-run fields sit under the app context, so every function that needs one flag gets the whole application.

I am switching these signatures to `Conversion&`. Per-run flags such as `rawFrame` and `keptPackageLine` become plain members of the conversion. App-wide needs go through `conv.app`, for example `conv.app.model` and `conv.app.convertFile()` in `copyPicture`. I prefer this to keeping `AppContext` and only renaming the `run` member. A conversion object scopes state to one run and still reaches the app, so nothing has to be threaded twice. The header forward-declares `Conversion` in place of `AppContext`, and its comment now refers to `conv.rawFrame`. The source file also includes the conversion header.

Behaviour must not move. A missing model still yields an empty TeX path, and relative pictures are then skipped. The package functions change the same way, and their callers in the pipeline need a look. The test fixtures need a `conv` member in place of `ctx`, and the assertions move to `f.conv.rawFrame` and `f.conv.keptPackageLine`. The tests should still pin several things: the split output and flag, the unchanged user file with the flag still set, false for a missing working copy, and no second `\KWZTeXExt` block on a repeated run.